Several test files each mount a synthetic TRE archive into the AssetManager with their own copy of the same steps: write it to the temp dir, point the base folder there, load it. Each copy has its own workaround for the manager's by-name file cache. The tests should share one consistent way to mount test data, so that no test sees another's stale files.

In this file, mountMouseShapes builds a PAK of filled RLE shapes and wraps it in a TreWriter as MOUSE.SHP. It then names the archive "MOUSE" plus count plus ".TRE", writes it to the TempDir, sets the AssetManager base folder and calls loadTreArchives. The name carries count only because the asset manager caches files by name for the whole run. So two calls with the same count would probably hand back the cached archive. Other tests do this with a static counter or a fixed "DATA.TRE", which is the same fragile pattern spelled out in several places.

I'll make these tests call the shared vftest::mountArchive(dir, tre, "MOUSE") from support/MountedData.h. I'll assume it makes a fresh name for each mount from the prefix, which I still need to confirm. The objects, smoke and texture-pack tests switch to it too. They keep their own extra settings, such as objectsFolder and txmPackPath, after the call. The existing cursor-shape tests should still pass. A useful check is to mount the same prefix twice with different contents and confirm the second mount's data is the one read.